Building a curl command line for a request costs more than it should, and the cost grows with the headers. Every header name and value is scanned on its own, and a request with many headers needs a heap allocation just to remember what each text needs. As a result the line object can throw when made and cannot be copied. I want a line to be measured with a fixed, small amount of state and without allocating, so it cannot fail to construct. The output, its measured length and the refusal reported must all stay exactly as they are.

Today the constructor runs one generic walk over the request with a measuring sink, and `write_as` runs the same walk with a writing sink. The measuring sink calls `text::measure` once per text: the url when it is not bare, each header name, each header value and the body. It stores one `text::Seen` per text in `seen_in_place_`, an array of 32. When there are more than 32 texts it switches to `seen_on_heap_`. That fallback is why the constructor is not noexcept and why copying is deleted, since `seen_` points into the object itself. The cost is a short scan per header text plus a possible allocation, all to keep facts the writer mostly uses only to decide whether it can copy a text whole.

I will drop the walk and the per-text facts and keep three: `url_`, `headers_` and `body_`. The headers' texts are measured together in a single scan over `r.headers()`, which I take to be the contiguous run of every name and value. I still need to check that it holds exactly those bytes and nothing between them, because `size_.add(r.headers().size(), m)` depends on that. The fixed pieces for the headers become `headers` times the summed lengths of `header_start`, `name_value_separator` and `header_end`. The writer applies `headers_` to every name and value. When one header needs escapes, the others go through the escaping path too. That is still correct, only slower in that rare case.

I am not keeping the sink pair with a smaller store, because the point is to stop measuring in writing order. Once the headers are scanned as one, measuring and writing no longer share a shape. With no allocation left, the constructor can be noexcept and the deleted copy operations can go. The request is still held by reference, so the header comment about lifetime still applies. Records put padding after their texts, so I pass `text::Tail::padded` to every measure and put. That lets the last block be loaded in place instead of copied out.

Refusals need care. The single joint scan only says that some header is refused. Only on that unlikely path do I look again, in `refused_header`, walking the headers in order. For each one it checks a name starting with `file_marker`, then the name, then the value, using `text::find_in<HeaderWord::refused>`. It reports nul when the byte found is `'\0'` and a line break otherwise. That keeps the order and the index the old code reported. A `file_marker` name is caught by a separate loop, because the scan itself does not refuse `@`. For the url and the body, the single-quoted syntax refuses only nul, so the refusal is `Refusal::nul` directly. The url is checked first and returns early, so header and body problems stay unreported behind it, as before. A bare url still requires a non-empty url made only of `bare_url` bytes.

Nothing else in this file's interface changes. The header drops `<array>` and `<memory>` and gains the three `Seen` members. The `text` kernels need the `Tail` parameter and the padded load. The collection document is moving to the same joint measuring, so the two should stay consistent.

Tests should cover the following. The measured size equals the written length, which the assert checks, for requests with no headers, a few headers, and more than 32 header texts. That includes a mix where only one header value needs escapes, written in the 8, 16 and 32-bit outputs. Each refusal should be pinned by field, reason and index: an `@` name in a later header, a line break in a value, a nul in a name, a nul in the url or the body, and a refused header that comes after a clean one. A body starting with `@` should still get `--data-raw`, and an empty url should be quoted.